When the program loads its own page from an address that is not already in normalised form, the main-frame navigation that follows may not be recognised as the program's own load. It then probably gets judged as if a document asked for it. The program's own loads should be recognised however the address is written. The rules for main-frame loads with no named asker should also live in one place.

`load_page` stores the raw `page_address()` in `program_load_`, and `decide_navigation` compares it with `address`, which is probably the request's URI as WebKit reports it. If WebKit reports a normalised form, for example a different host case or an added trailing slash, the comparison fails. The asker is then never `Asker::Program`, and `program_load_` is not cleared. So I store the parsed URL's `href()` and compare it with `url->href()`. If parsing fails, I keep the raw string and still load the raw address, so the program asks WebKit for exactly what it did before.

`decide_response` also builds the top-navigation facts by hand: kind, target, asker, and an activation test that branches on `Asker::Own`; `refuse_download` builds the same asker and activation by hand. I fold this into `top_navigation_facts(url, witness)`. It passes `witness || asker == Own` to `may_act_for_user(std::nullopt, …)`, which gives the same result as the old branch, so both current callers, which pass false, behave as before. Tests should check that a program load of a non-normalised address is classed as Program. They should also check that downloads and refused responses keep their asker and activation results.